The two main windows do not build with a C++17 compiler or with an older Qt. The control-making helper uses a lambda with an explicit template parameter list, and the deferred handling of saves made during a running job relies on queuing a functor through the meta-object system. We want both windows to build on those toolchains while keeping today's behaviour unchanged.

In MakeControls the make helper is declared as a lambda with its own template parameter T, which is C++20 syntax. It only needs T to decide, with if constexpr, whether the control is a QPushButton so that autoDefault can be turned off. A plain generic lambda taking auto* does the same job, and the class type can be recovered by removing the pointer from decltype(control). I should check that the type-traits header is reachable here. In ConnectControls, when the runner reports it is no longer busy and pendingEdits_ is not empty, the code posts a lambda to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That functor overload does not exist on older Qt. The lambda then calls TakeBackEdit on the first pending entry.

A single-shot QTimer with a zero interval, owned by the form, gives the same deferral to the next turn of the event loop using only long-standing API. This probably needs a QTimer include. Form2 has the same two constructs and gets the same treatment. One difference matters. Restarting a running timer does not queue a second shot, so two idle transitions that arrive before the loop runs now produce one TakeBackEdit call instead of two. Whether the rest of pendingEdits_ still gets drained needs a look. A test should pin that a save made during a job is taken back once the job ends, and that buttons still have autoDefault off.